MotionDetector's public interface exposes a mutable reference to its internal per-camera state, marked only "for tests". The rest of the program uses that interface and could reach in and change detector internals. Tests must still be able to inspect and prepare a detector's state, but the public class should stop offering this. The header holding the internals should also say plainly that it is meant for the detector and its tests only.

Right now MotionDetector has a public State() member returning *state_. The tests in this file and in the controls test reach the live DetectorState through detector->State(), and one test checks that history is still empty after refused inputs. Because that member sits on the public class, any caller of detector/detector.h can modify history, warmupLeft and the rest. I want to move that access out of the public class. I will make it a free function declared in the internals header, which I am renaming from testing.h to internal.h. The function will be a friend of MotionDetector and defined next to the constructor, where it reads state_ directly.

A friend free function keeps the private unique_ptr private. Code that includes only detector/detector.h can call it too, because argument-dependent lookup finds the friend declaration through its MotionDetector argument. The other choice, a protected accessor with a test subclass, would change how the tests build their detectors. The tests only need their include changed and State() calls rewritten as DetectorStateOf(*detector), and they keep the same behaviour. I still need to check whether any benchmark includes the old header name.